When the tool opens its interactive shell on a terminal, each line is read as plain stream input, with no line editing, history or completion. When input really comes from a terminal, the shell should use the terminal's line editor. Piped or file input must keep working as it does now.

Today RunOrvelDfu takes the command-line words and an input stream. If nothing parses and there is no action, it hands the stream to RunShell, which reads plain lines. The shell already needs to choose between a plain stream and the terminal's line editor, so the entry point has to carry that choice. Deciding "is this a terminal?" inside RunOrvelDfu from the istream would be fragile. Tests pass string streams and must never reach an editor. So I add a ShellInput parameter. Its default is Stream in the header, so test callers stay unchanged. Only main asks for TerminalWhenPossible with std::cin.

This function just threads the mode through to RunShell. Its other paths, the action run, writing reasons and running a parsed job, stay the same. A test should confirm that a caller leaving the mode at its default still reads the given stream line by line.